Programming a radio from the command line ends in success whenever the radio acknowledges each write. It never reads the memory back to confirm. A radio that acknowledges a write but keeps the old bytes therefore looks correctly programmed. Users need `program` to catch this and fail with a clear message that says how many addresses differ, where the first one is, and that the user should program it again. Users who deliberately want to skip the check need a `--no-verify` option. That option should only be accepted with `program`, and it should be listed in the help.

Today `program` takes the radio's acknowledgements as proof that the write worked. The simulated radio now has a DropWrite fault that acknowledges a write while leaving the old bytes at the given addresses. This is exactly the failure a plain write-and-ack flow cannot see, and only a read-back exposes it. The CLI needs to run the programming through the verifying guard, probably SafeProgram. When the bytes read back do not match, it should report failure: exit with kExitFailed and print "Verify failed: the radio holds different data at 1 address (first at 0x1300). Program it again."

I'm adding a `--no-verify` global flag instead of making verify unconditional, because users on slow links may want to skip the read-back. The flag only makes sense for `program`. Passing it with any other command, for example `check`, should be a usage error, and `--help` must mention it. I still need to confirm how the option parser currently rejects options that belong to one command only, and follow that pattern.

The test file gets one test that pins down the whole story. First it writes a settings file whose ChTag is "#EDITED" and asserts that memory at 0x1300 does not already hold 'E', so the drop really changes the outcome. It then injects a DropWrite at 0x1300 and expects `program` to fail with the exact message, which includes the count and the hex address. The same faulty radio with `--no-verify` should report success and print no verify message. This shows the flag really bypasses the check. Finally it clears the faults, programs again, and expects the six bytes at 0x1300 to read "EDITED". A second, smaller test covers the usage error and the help text. The test file also needs extra standard includes.